Test helpers run each potentially hanging call on a detached thread, so that a call which never returns fails the test instead of hanging it. The trouble is that these threads are never joined. When a test finishes and the program exits, one of them may still be winding down, and under Wine, process exit can crash on a thread that is ending at that very moment. I want calls that do return to have their threads fully finished before the test moves on or exits. A call that truly hangs should still fail the test rather than block it.

Right now StartDetached wraps `f` in a shared packaged_task, starts a std::thread that runs it, detaches that thread at once, and hands back the bare future. Await waits up to kPatience and then calls get. Once the future is ready, nothing tracks the thread. It may still be unwinding the packaged_task, releasing the shared_ptr, and exiting while the test ends and the process tears down. That window is where Wine's process exit can crash, so the fix has to make every thread whose call completed get joined before anyone relies on it being gone.

I'll return a small move-only holder that owns both the future and the std::thread instead of detaching at launch. Its Await waits within the bound, joins once the result is ready, and only then calls get. The destructor covers callers that never await, or whose await timed out. If the result is ready by then, it joins. Otherwise it detaches, since joining a hung call would hang the test, and by that point the test has already failed. Ready() has to check valid() first, because after get() the future is invalid. In that case Await has already joined, so joinable() is false and the destructor returns early anyway. Move assignment is deleted so that assigning over a joinable thread can't call std::terminate. The packaged_task can now be moved straight into the thread, so the shared_ptr goes away. The free Await(Pending&) keeps the old call shape with kPatience.

Callers that stored std::future from StartDetached need their types changed. The UDP test's `reads` vector becomes a vector of the new type, and any other users probably need the same look. A test should pin down that a returning call yields its value and leaves no thread running. It should also check that a call that never returns gives nullopt within the bound, and that destroying the holder then doesn't block.